The editor UI tests choose the interface language by setting the global EnglishVersion flag. They then rely on cleanup() or init() slots to reset it to false. Any test that forgets the reset, or stops early, leaves the next test running in the wrong language. Each test should state its language at the point where it opens the dialog, so nothing global is left behind. The helpers that several test files copy, such as typing over a field's text and reading a model's records, should live in one shared place.

In the service pages test, pagesFollowTheModel sets EnglishVersion from the english column, opens the dialog through RunWith, and counts on cleanup() to switch the flag back. TypeLine also carries its own copy of the typing code. It shows the field's page, focuses the line edit, selects all, sends Delete for empty text or one key event per character (so Cyrillic works), then presses Tab. The settings editor test has nearly the same code for spin boxes in TypeInto, and two other files each define their own Records.

The sessions now take the language directly: EditSettings accepts it, RunWith has an overload with a language argument, and WindowLanguageScope sets the window language for the duration of a scope. That makes the global flag and the cleanup() slots unnecessary here. I pass LanguageOf(english) to RunWith and delete cleanup(). Plain RunWith calls probably default to Russian, which is what the old reset produced; I'll check that the default really is Russian.

TypeLine becomes test::TypeOver followed by Tab. TypeOver reports failures with QVERIFY2, which returns only from TypeOver, not from TypeLine. So I check QTest::currentTestFailed() before touching Control(key)->line; otherwise a missing control would mean dereferencing null. The shared TypeOver has to handle spin boxes and line edits, empty text, and Cyrillic characters. The existing data rows already cover both languages, and they should keep showing the right tab names (ТО/TS, Допсистемы/Add.systems, Трим/Uni.input/Trim) whatever order the tests run in.